Two gaps today. Closing a picture while a synthesis is still writing into it only asks whether to stop; the run keeps going behind the next question, which offers to save what it has made. There is also no quick way to rerun the last synthesis on the active picture with the same settings and size and a new seed. Both are wanted, with a menu entry and Ctrl+Shift+Y for the rerun.

Today the view hands synthesis work to a set of hooks, and the only end hook, endSynthesis, is called with progressLock held and destroys the progress dialog. ChildFrame::ConfirmEnd asks the abort question while holding the lock, but a Yes does not stop the run. So I need a way to stop a run at once while keeping the document and its windows, marked unfinished. I'll give the hooks an abortSynthesis entry and add a free AbortSynthesis(document) beside SetSynthesisHooks. It takes progressLock and calls the hook only when progressDialog is non-null and the hook is set. ConfirmEnd can call it after a Yes, and the main frame's closeEvent should run ConfirmEnd on every child first. The lock is probably a recursive mutex: ConfirmEnd already holds it on this thread, and AbortSynthesis takes it again. That needs a look.

For rerunning, I'm adding a command id with a menu entry and accelerator, plus two hooks, synthesiseAgain and canSynthesiseAgain. The view enables the command only when it has an image and canSynthesiseAgain exists and returns true. OnCommand rechecks the document and image and does nothing if the hook is missing. I'm doing it through hooks rather than in the view because the last settings probably live with the synthesis code, not the view. Tests should cover four things: the command is disabled without an image or hook, AbortSynthesis is a no-op without a dialog, a Yes in ConfirmEnd stops the run before any save question, and a No on any window keeps the app open.